On a dark window theme, the board's coordinate labels are painted in a fixed dark teal that is hard to read against the dark background. They should stay teal as designed on a light window but turn lighter when the window is dark, so they remain legible.

ClientArea::paintEvent sets the pen straight to kLabelColour, a fixed QColor(0, 128, 128), whatever the palette says. On a light window that teal reads well, but on a dark one it barely stands out. The about dialog is getting the same treatment through a shared ThemeColours::Text, which takes the designed colour and the palette and returns a readable version. So I'll include ThemeColours.h and pass kLabelColour with palette() rather than write my own light/dark check here. That keeps the teal on a light window and gives one rule for lightening across the app. A short comment will explain why the pen is adjusted.

Since I'm in the anonymous namespaces anyway, I'll merge the two adjacent ones into one. Font choice, cell size and label placement stay as they are. A test should check that under a light palette the pen is still exactly (0, 128, 128), and that under a dark palette it is lighter than that, probably with enough contrast against QPalette::Window.